Manifest checking decides each entry's file name by its own rule, which can differ from the name the installer actually gives the downloaded local file. Entries that would land on the same local file can slip through, or good URLs can be rejected. Checking should use the installer's real naming.

Today both IsFileUrl and the duplicate check in CheckManifestEntries take everything after the last '/' as the file name. The page that saves the download names the local file through GetFile_Url instead, so the two rules can disagree. That probably happens when a URL carries a query or fragment, or some other part that GetFile_Url handles differently. When they disagree, seen may record names that never reach disk, and two entries that write the same local file are not caught as kManifestSameName. I could make the inline slice smarter, but it would still be a second copy of the rule and could drift again. Calling GetFile_Url in both places, and including its header, keeps one source of truth.

The host/path checks before naming stay as they are. The empty, ".", and ".." rejections now apply to the name GetFile_Url yields. I still need to confirm how GetFile_Url treats a trailing slash or a bare query, and that it fills an empty output string. A test should show two URLs that differ only after the file part but map to one local name returning kManifestSameName. It should also show that the skip index is still exempt, and that a URL where GetFile_Url yields an empty name gives kManifestNotAFileUrl.